The data tables depend on the document for things that belong to the view. They read and clear the petal selection through it, and they guard every repaint against a read that is filling the store. They also hide the measurement table while a read's lines arrive. Selection should live with the view, and the tables should only read the document. A running read should never reach what the tables show.

Today DataTables holds a mutable Document, listens to its petalsSelected, and clears the selection through it. It also watches stateChanged so it can empty the measurement model the moment isReading turns true. isPetalRow refuses to answer during a read, and linesStarted hides the measurement table. That last step needs m_tableShown and m_hiddenByRead so the table reappears only if the user had it shown. All of this exists because the worker fills the very store the table paints from. Now a read fills a result of its own, so the store the table sees is never half-read. That lets me drop the stateChanged guard, the isReading check in isPetalRow, and the hide/show bookkeeping. The table simply clears on readStarted and reloads on readFinished.

The selected petals move to a separate ViewState that the window creates and passes in. DataTables then takes a const Document plus the ViewState, connects to its petalsSelected, and calls its clearSelectedPetals. The window and tests construct a ViewState and hand it over. A test should show that a user-hidden table stays hidden across a read. It should also show that petal highlighting follows ViewState selections.